The language is applied only once, at start-up, and only to the main window. The stored choice is read as a list position, which breaks as soon as Language.config is reordered or extended. The settings window needs a way to switch the language while the program runs: every open window should follow at once, the shared main-window fonts should use the face the affected languages need, and the choice should be saved as the entry's language id so it survives restarts and config edits. A missing or unreadable settings file must still fall back to the first language.

Today the main window's ApplyStoredLanguage does the whole job inline. It reads Language.config from AppFolder()/DefaultData and opens settings.ini under UserConfigFolder(). It takes the LANGUAGE value as an index with a default of 0, clamps anything out of range back to 0, loads that entry's file, and calls ApplyTexts on the main window only. It then remembers the index in language_. Nothing ever writes the value back. There is also no entry point that another window, such as the settings window I am wiring up next, could call to change the language at runtime.

The root issue is that the logic lives in the main window and stores a position instead of an identity. I will move it into the language module next to CLanguage. A process-wide CLanguageSwitch singleton holds the current index, starting at -1 so the first apply always goes through. It exposes ApplyLanguage(index, mainWindow) and ApplyStoredLanguage(mainWindow). I could keep the main window as the owner and let the settings window call back into it. But the settings feature already reaches the main window only through a reference, and a singleton with a languageApplied signal lets any window with its own texts follow without knowing who triggered the switch. The main window's ApplyStoredLanguage then shrinks to calling the switch and copying CurrentIndex() into language_.

Persistence moves from index to id. ReadLanguageIndex returns 0 when the settings file does not exist. When the file exists but has no LANGUAGE value, it uses kDefaultLanguageId (520). It searches the entries for the id and falls back to 0 if none matches. WriteLanguageId sets the value, syncs, and checks status(). On failure it traces the path and returns false; on success it traces once. The paths go into AppSettingsPath() and LanguageConfigPath(), so the settings feature can read other keys from the same ini.

Fonts are the other half. Some languages need the wide face, so I add a CFontTable singleton built from a constant row table (id, pixel size, underline, bold). Ids missing from the table fall back to kDefaultFontSize. The wide-face languages sit at positions 15, 0 and 2. The table is rebuilt with kLanguageFontFace when the new index is one of those, when the current one is, or on the very first apply. Switching between two other languages leaves it alone. A rebuild counter makes that observable.

Order inside ApplyLanguage matters. The same index returns false without touching anything. An index outside the entries is traced and returns false. The fonts are rebuilt before the texts are loaded. If LoadLanguage fails, the function returns false before current_ changes. Otherwise the sequence is: set the name, ReloadText across every open window instead of ApplyTexts on one, write the id, update the main window, emit languageApplied, then updateGeometry, since text lengths change. ApplyStoredLanguage returns false with the existing trace when Language.config is empty or missing, so the skin's own texts stay.

Tests should pin down the following. ReadLanguageIndex gives 0 for a missing file, the default id's position for a file without the key, and 0 for an unknown id. WriteLanguageId round-trips through ReadLanguageIndex. Applying the current index returns false and leaves Rebuilds() unchanged. An out-of-range index returns false. Moving into or out of positions 15, 0 or 2 rebuilds the font table, while moving between two other positions does not. After a rebuild, Font() returns the table's pixel sizes and Face() returns kLanguageFontFace.